The renderer makes one pass at a time, or one batch of input files that all share a single set of settings. That is not enough for building a labelled dataset. I want to render a whole table of varied settings, either read from a file with --manifest or drawn from ranges and lists with --count N, and split that work across machines. Each render should also be able to write its ground truth over time, with --track. I also need a chosen noise seed with --seed, an exact output length with --length, and a labels file with --labels. Any misuse of these options should fail with a clear message rather than be silently ignored.

Right now `parseCommandLine` collects the arguments into `GivenOptions`. It either sets `helpRequested` or hands everything to `settingsFrom`. All the helpers sit in an anonymous namespace: `lowerCase`, `trimmed`, `Failure`, `collectOptions`, `readOutputs`, `settingsFrom`, `shortened` and `endsWith`. Table parsing has to reuse these same helpers, so each row is read exactly as a single command line would be, and it reports problems through the same `Failure`. I would rather not copy that code into a second file. So I am turning the anonymous namespace into a named `parsing` namespace. The shared pieces, `trimmed`, `Failure` and the `GivenOptions` alias, go into a parts header that the table code can include too. `parseCommandLine` then pulls in the namespace with `using namespace parsing`.

The entry point gets a third branch. Help still wins, but it now returns early, so none of the later checks run. A command line counts as a table when `manifest` or `count` is given, and in that case `tableFrom`, which probably lives with the drawn-table code, builds the result. Otherwise, `manifest-out` and `shard` are refused by name, because they only make sense for a table. Any range or list value is also refused outside a table. Without that check, something like a speed range would get as far as the number parser and fail with a confusing message. `refuseDrawnValues` skips path options, since a file name can legitimately contain characters that look like a range. It only looks at each option's first value, which is enough because only --input repeats. `isDrawnValue` probably comes from the drawn-table header. The --labels path is checked after either branch, because a single render, a batch and a table can all write labels. It must end in .csv or .jsonl.

The --track option means different things for a single render and a batch. For a single output it names one file. I want it to end in .csv and be stored in `trackPath`. For a batch it names a folder, and `BatchSettings::trackFolder` holds it. The batch code then names each track after its output, so I should not force a .csv ending there. The --track-rate option is only meaningful with --track, so I throw if it is given alone, and otherwise default it to 100 Hz. The --seed option fills `noiseSeed` through `number`, defaulting to 0, which the header describes as the sequence renders have always used, so existing renders do not change. The --length option defaults to 0, which keeps the current behaviour of rendering until the last sound has arrived.

I also have to cover the other side of all this. The new option names have to be registered in the option tables, or `collectOptions` will probably reject them. `RenderSettings`, `BatchSettings` and the new `TableSettings` need their fields. The batch and render code need to honour `trackPath`, `lengthSeconds` and `noiseSeed`, and the help text needs a look.

On edge cases: the cast of `number ("seed", 0.0)` to `std::uint64_t` only suits whole, non-negative values, so the option's own range should probably enforce that. Because the labels check comes after parsing, a bad labels path is only reported once everything else parses. I think that is acceptable, since every failure still produces a message.

Tests should pin down the following. A --track value without .csv on a single render fails, naming the value. --track-rate without --track fails. --shard or --manifest-out without a table fails with the "applies only to a table" message. A drawn value for a number option without --count fails, while a path option with similar characters passes. A --labels path ending in neither .csv nor .jsonl fails. The defaults for seed, length and track rate come out as 0, 0 and 100. --help still short-circuits even when other options are bad.